The batch command-line tool can only list the records of a workbook today. Scripts that want actual labels have no way to get them without the GUI. I want a `render TEMPLATE WORKBOOK -o OUT.pdf [--dpi N]` command that produces one PDF page per record, and a `print TEMPLATE WORKBOOK [--printer NAME]` command. The usage text should list all three forms. Scripts depend on standard error for the tool's own errors, so a missing template has to fail with exit code 1 and a clear "Cannot open file" message. Qt's incidental warnings must not clutter standard error.

Right now the tool's usage text offers only `labelprint-batch records WORKBOOK`, and the "no command" case prints just that line with exit code 2. I'm adding render and print commands. So the full usage printed with no command has to list all three forms. The "missing workbook argument" case should still show only the records line, since usage appears to take an `only` argument that narrows the output to one command. Render needs a real rendering context, which is probably why the commands carry a `needsGui` flag and main picks its application type from argv[1]. That needs a check when I wire render in.

Bringing up a GUI-capable application from a script makes Qt emit chatter on stderr, such as a missing runtime directory or font hints. The tests compare stderr exactly, and scripts treat stderr as the tool's error channel. I'll install a message handler at the top of main that passes through only critical and fatal messages. This is better than checking for an empty stderr in the test while tolerating noise, because the tool's contract is what matters, not the test.

The test should pin down real output rather than just the exit code. I'll render the window_name_label.lbt fixture against import_twenty.xls into a QTemporaryDir and require an empty stderr and exit 0. Then pdfinfo must report 20 pages, and pdftotext on page 20 must yield exactly "商品20". That proves both the one-page-per-record mapping and that CJK text survives as extractable text rather than as outlines. A nonexistent template must give exit 1 with stderr starting "Cannot open file \"". The test relies on poppler's tools being installed. I'll also extend the "no command" expectation to the three-line usage.